When a Shortcuts call over D-Bus is refused because an argument does not fit, the error message is a terse English line such as "\"teal\" is not a value of color" or "unknown option colour". The other answers the service gives, such as "JSON として読めません", are Japanese, so these stand out. They also do not tell the caller what would have been accepted. Every refusal should be in Japanese and say why: for a bad choice or unknown option, the accepted values; for a wrong type, the expected type and its D-Bus signature. This also covers the too-long, ending, unanswered and no-display refusals.

Today BusArguments keeps an error name and an error message as two strings. Each check calls fail with the InvalidArgs name and an English message. A bad choice gives "\"%1\" is not a value of %2" and an unknown key gives "unknown option %1". Wrong types give "the option %1 takes a string", "takes a boolean" or "takes a 64-bit signed integer". The size check gives "a text of the call is longer than the actions take (%1 MiB)". ShortcutsEndpoint builds its own English refusals inline: "the service is ending", "the service ended before it answered", and the no-display text for Activate. The wording is scattered across three files, and none of it matches the Japanese the actions already return.

The messages are English because nobody gave them a common home. Each call site wrote its own. The refusals also carry too little. choice<E> already knows every case through AppEnum<E>::cases, and the BusArguments constructor already holds the list of known option names. Neither list reaches the caller, even though it is exactly what a Shortcuts user needs to fix the call.

I could translate each string in place, but then the wording and the error names would still be spread across the endpoint and the argument parser. I would rather collect every refusal into one set of functions that return a ready BusAnswer with both the name and the message. The kinds are: not a choice, unknown option, wrong option type, text too long, ending, unanswered and no display. BusArguments then stores a single BusAnswer instead of two strings. ok() checks whether that answer is an error, and the endpoint's performed() just returns in.error(). The endpoint loses noDisplayError() and the inline texts, and tooLongError/tooLongMessage become a single tooLong(). I still need to find every other caller of the removed members and update it.

The wrong-type message needs a small enumeration of the expected type: text, boolean or integer. Text shows as "文字列 (s)" and boolean as "真偽値 (b)". Integer reads "64 ビットの符号付き整数に収まる整数" with no signature, because any D-Bus integer type is accepted when it fits. The choice list has to keep the order of AppEnum<E>::cases, joined with ", ". The unknown-option list keeps the order of the known list the constructor was given. The too-long message should still compute the MiB figure from kMaxOrbelBytes and not hard-code it. fail() must keep its first-error-wins rule, so later checks cannot overwrite the first answer.

Some edge cases need care. A count of 2^63 passed as an unsigned 64-bit value must be refused with the integer message. So must a value wrapped in a QDBusVariant, and a fraction such as 4.0 or the text "4" given for seconds. A QStringList passed for options is not text, and an integer 1 passed for weekdays or a switch is not a boolean. Error names must not change: InvalidArgs for argument refusals, and app.orbelcomposer.Error.NoDisplay for Activate while the service has no display.

The tests should pin the exact strings, not fragments. The table of invalid arguments gets an expected message per row and is checked with EXPECT_EQ on errorMessage(). The too-long case, which today only checks for "8 MiB", should compare the whole Japanese sentence. The hand-over test should call Activate on org.freedesktop.Application while the service is leaving and check both the NoDisplay name and its Japanese text. Pinning the full lists of events, actions and targets will make the tests fail whenever an enum gains a case. That is acceptable, because the message is user-facing and should be checked when an enum grows.